Tools in the project each write text files their own way. writeTextFile goes through a temporary file and a rename, then reports a failure to stderr itself. Any tool that writes a whole text file should do it through one shared path, so the atomic replacement and the error reporting behave the same everywhere and are no longer copied by hand.

Right now writeTextFile calls NFile::writeThenRename with a lambda that fwrites the text. If the result is not mComplete, it prints "Cannot write" plus strerror of mError, or of EIO when mError is zero. That small block of error handling is repeated in every place that writes a whole buffer, and the other tools are already moving to shared helpers, the way the segment tool now uses NCommandLine for its numbers. So I am handing the body to NFile::writeWhole, passing aPath, an empty second argument and aText. After that, the cerrno and cstring includes are no longer needed here.

Before I rely on it, I need to check how writeWhole behaves. It should report failures itself, and the empty second argument needs to mean something sensible, probably an empty program prefix. Otherwise the messages on stderr change quietly. A test should make writeTextFile fail on a path it cannot write and confirm that it returns false, that a message is printed, and that an existing file is left untouched. A second test should write an empty string and check that the result is an empty file.